Exif labels that wrap a long file name such as "P1012345_edit_01.jpg" cut it wherever the width runs out, so we get "edit_01.jp" on one line and "g" on the next. Such names should break after their dots and underscores, as lens names already break after hyphens and slashes, so the pieces stay readable.

Today breaksAfter accepts only hyphens, slashes, commas, semicolons, closing brackets and the Unicode dashes as places to break inside a word. breakRuns uses it, when marks is on, to end a run after such a mark that a letter follows. A file name joins its parts with dots and underscores, which are not in that set. So the whole name is one run, and a name wider than the limit falls back to breaking between characters. Adding '.' and '_' to the marks string is the smallest fix. breakRuns then makes runs at those places by the same rule as for the other marks. A mark before a blank or at the end of the text still gives no break of its own. A part that is still wider than the limit still breaks between letters.

I also update the comments on breaksAfter and breakRuns. The wrap test should change its file-name case so that "P1012345_edit_01.jpg" at 100 gives "edit_01." and "jpg". It should also cover a name with a single dot, a name with a single underscore, and a part still too wide. Each mark should be checked mid-word, with a large limit, and at the end of a word. Dots in values like "f/2.8L" now also become break points, which I think is acceptable. The lens case at 80 should still give "f/2.8L", and the test should confirm that.